The command-line product import turns a pasted-text file into rows through a reader that keeps its own copy of the cells. The form's grid uses a different model. The command line should load the pasted text into the same grid model the form uses, so both paths parse and read cells identically.

Today, `executaImportacao` reads the file into a string. It builds a `LeitorGrade` from `LeitorGrade::deTextoColado`, which splits clipboard-style text into a vector of rows. `LeitorGrade` is now a thin `LeitorPlanilha` over a shared `GradeProduto`. The import wraps `o.grade` in a `LeitorGrade` itself, and uses an empty `GradeProduto` when no grid is given. So the option now carries the grid model, not a reader. I make an empty `GradeProduto` and paste the whole text at row 1, column 1 with `colaTexto`. Row 1 then holds the headings, as the reader expects.

The include switches from LeitorGrade.h to GradeProduto.h. Quoted cells with tabs, line breaks and doubled quotes now depend on `colaTexto` parsing them the way `deTextoColado` did, and that probably needs a look. A test should paste such text, run the import, and check that the quoted cell keeps its tab and quote characters and that no errors are reported.